The messages that name edited items are inconsistent. One list appears as "AF method B list 01", a coder entry as "entry 1", and a page name as "PSN page 00 name 04". Each list should always be named the same way, in every message that names an item. Messages about the RS232C form's shorter lists should then say "AF list 01".

Today each call site builds its own item label. Some pass a prefix and a digit count to record::EditsFrom or record::IndexRuns, and others concatenate "PSN plan " with record::Picture. The same thing therefore reads differently depending on which message mentions it. Examples are "RT: message 08", "EON: network 3" and "PSN page 00 name 25". The cure I'm going for is one naming per list, such as PsnData::ItemName, psnplan::ItemName, and PageNames for a page's names, that every message reuses. Then the closing, coder-read and pages-switch messages cannot drift apart again. Patching each string would leave the divergence in place.

In this test the closing case with four shorter lists still names IH page 02, RT 02 and TMC message 01 unchanged. Only the AF item changes, to "AF list 01". The test pins the full message text, so it has to follow. The AF naming code itself probably needs a look as well, to confirm it now yields "AF list".